A thumbnail of a photo whose orientation tag turns it on its side is wrongly treated as the whole picture. Once a small version has been loaded, a later request for the full image gets that thumbnail instead of all the pixels. It should get the full-size photo.

In `ImageLoader::finish`, after decoding for a `cover` size, I also store the image under the bare URL key when `covers(image, cover)` is false. The reasoning is that the decoder only returns something smaller than the room asked for when it is already at full size. That breaks for a photo whose orientation tag turns it 90 degrees. The decoder scales it to the room turned the same way and then rotates it, so the result can be narrower or shorter than `cover` in one direction while still being a scaled thumbnail. For example, asking for 40x30 on a 160x120 photo tagged orientation 6 gives 40x53. Its height exceeds 30 and its width reaches 40, so `covers(image, cover)` is true and the loader does not cache it as the whole picture.

I will add a helper, `isWholePicture`, that treats an image as whole only when it covers neither `cover` nor `cover.transposed()`. Any image that fills the room turned on its side counts as a scaled, rotated thumbnail, whatever its size. The cost of this is that an unrotated picture that happens to fill the transposed room is no longer cached under the URL. That is only a missed shortcut, not a wrong result. The decode cost estimate probably also needs to use the transposed cover for such files.

A test should load the thumbnail of a turned-right 160x120 JPEG at 40x30 and expect 40x53. A later whole load should then return 120x160.